Text fields bound by the form binder never tell their handlers when they take or lose the keyboard focus. Forms need this, for example to strip an amount's formatting on entry and put it back on exit. The field should then show whatever the handler writes.

Today FormBinder wires a QLineEdit only for textEdited, which reaches setFieldText through fromUser. ControlEvent already has GotFocus, but nothing in the binder raises it for a text field, and there is no event for leaving one. QLineEdit has no focus signals, so I'll have the binder act as an event filter on each bound edit. I'll keep a map from the watched object to its control name, so eventFilter can tell its own fields apart. It then raises GotFocus or a new LostFocus on FocusIn or FocusOut and always passes the event on. I prefer this to subclassing QLineEdit, which would force every form to use a custom widget.

The raise is queued, not direct. A focus change can happen while the binder is writing the widgets, and fromUser drops edits while writing_ is set, so a direct call could lose the handler. Queuing runs it after the write. The map is keyed by raw pointer, which is probably fine because the binder outlives its widgets, but that needs a look. The test should move focus into a field and then to the grid, with processEvents after each move. It should check that the handlers fire in the order got, lost, and that each handler's text appears in the field.